The editor text box and the main MDI window each carry their own private helper for pulling local file paths out of drag-and-drop data. One helper collects every local file and the other returns only the first, so the two can drift apart. One shared rule for "which dropped items count as local files" is wanted, and each widget keeps its current behaviour.

Right now RichTextBox1 has an anonymous-namespace localFiles() that returns every local-file URL as a path. MDIForm1 has a separate firstLocalFile() that stops at the first local URL. Both guard against a null mime data pointer and against data without URLs, and both filter on isLocalFile(). The logic is duplicated with only a small difference, so any fix, such as filtering out some kinds of URL, would have to be made twice. I'm moving the list-returning form into a shared DroppedFiles::localFiles and deleting both local copies. I'm keeping the list form rather than a first-file helper because it serves both callers. The text box still gets the whole list for FilesDropped. MDIForm1 checks isEmpty() in dragEnterEvent and dropEvent, then takes paths.first(), so its "only the first dropped file is opened" comment stays true.

Edge cases I have to preserve are a null mimeData, a drop with no URLs, and a drop of only non-local URLs. All three must give an empty list, so the widgets ignore the drop instead of accepting it. Other widgets may have their own copies of this helper, and that still needs a look. A unit test for the shared function should cover null data, no URLs, mixed local and remote URLs in order, and only-remote URLs.